Clearing working memory is slower than it needs to be. Every context, state and key schedule is cleared one byte at a time through an out-of-line call, and holders handed straight to an Init that zeroes the whole context first get cleared twice. Digest and MAC one-shot calls pay for this on every call. The clears must still survive optimisation when the memory goes out of scope. They should run at ordinary memset speed, and a holder whose first use already clears it should not be cleared beforehand.

Today `Wipe` is an out-of-line loop that writes zeros byte by byte through a volatile pointer. The volatile keeps the stores alive, but it rules out wide stores, so wiping a multi-hundred-byte context costs a store per byte. `Wiped` starts with a plain memset and ends with `Wipe`. Callers like `DigestBlock` and `MacBlock` then hand the holder to an Init that memsets the whole context again, so the context is zeroed twice before any work starts.

I'll make `Wipe` inline in the header. It does an ordinary memset, then runs an empty asm that takes `p` as an input and clobbers memory. The compiler then has to assume the bytes are read, so it cannot treat the stores as dead at scope exit. I don't want a plain memset with the length known, though. For large constant sizes the compiler tends to expand it into `rep stos`, whose start-up cost outweighs the library's vector memset at these sizes. So above 64 bytes, or when the length isn't a compile-time constant, I launder `n` through an empty asm. Small constant lengths stay visible and get inline stores. A zero length passes straight through to memset.

The out-of-line definition goes away, and the `Wiped` constructor uses `Wipe` too. For holders whose first use clears everything, I'll add a tagged constructor that leaves the value as it is. I'll use it only where Init starts by clearing, which for the MAC path holds because `MacInit` clears the whole context before its first branch. The Init functions switch to `Wipe`. A test should pin that a context first filled with junk or another key's state ends up byte-identical to one that started zeroed, both after Init and after Final.